The vectorial view has two gaps in mouse editing. First, there is no way to draw a polyline freehand: the user wants to press, drag, and have every move add a vertex, with the release finishing the polyline the way a drag-created object is finished. Second, a press anywhere on a selected object moves it, which makes it easy to move something by accident. A `CenterGrip` option is wanted so that objects move only from a diamond grip drawn at the centre of their box, lines included. Both behaviours need test coverage.

Today polyline creation is built from clicks, and in mode 0 a double click ends it, as the existing ClicksAndADoubleClickMakeAPolyline test pins down. Mode 1 probably ends it by no mouse gesture at all, though I still need to check that against the creation code. Moving an object is hit-tested by FindGrip, which returns ievgMove for any point on a selected object's body. That is why a careless press on a filled box or a line drags it. I'll add PolylineMode 2 and a CenterGrip property, and here I write the mouse tests that fix their behaviour.

For mode 2, I treat the gesture as a drag. The press places the first vertex, each move with the button held appends one, and the release finishes the object through the same path as drag-creation. That means the notifications should arrive in the same order: select, before, select, new, select, changed. I won't invent a separate sequence. If I drag from 100,100 to 300,200 in four steps I should get five vertices, with the middle one at 200,150, a bounding box of 100,100–300,200, the new polyline selected and the create state back at ievkNONE. A second drag after a pause longer than the double-click time must start a new polyline and move the selection to it.

The interaction with iviDragToCreate is the tricky edge. A plain click is not a drag, so it must not finish the polyline. It should leave the polyline under construction, and a following drag continues it. A click at 100,100 followed by a two-step drag from 200,100 to 200,200 should therefore give four vertices and exactly one "new" event. I also want to confirm that in mode 1 neither a double click nor a release ends the polyline. After a click, a drag and a double click, the state is still ievkPOLYLINE, no "new" has fired, and the polyline holds five points. The test resets PolylineMode to 0 at the end so later tests are not affected.

For CenterGrip, FindGrip has to change. A point inside the grip square around the box centre returns ievgMove. Elsewhere on the body it returns ievgNone, so the press falls through to the rubber band. Side grips stay as they are. I check each case with CenterGrip on and off, on a filled box and on a horizontal line. The line matters because lines have no box-side grips in the usual sense, but they should still get the diamond. Hovering over the centre should show crIEMove.

The centre grip has to work on an object that is not selected yet. Otherwise the user would need an extra click, and that defeats the purpose. The test therefore unselects everything, drags from the centre, and expects the box both moved and selected. A later press on the moved box away from its centre must leave it where it is.

The hit area and the drawing differ slightly. The drawing side, tested in the other file, puts a diamond whose corners lie GripSize from the centre, so the pixel at offset 3,3 stays white. Hit-testing uses the square, and that is why 153,127 still counts as a hit. Keeping the hit area square is more forgiving to aim at, and I accept that mismatch. The Sleep calls between gestures are there so that consecutive drags are never read as a double click.